Two of the hardening test files each define their own helper for listing a directory's entries. The unsafe-paths tests have `Names`, which returns a set. The disk tests have `DirEntries`, which returns a vector. Both do the same job: they read a directory and leave out "." and "..". This duplication invites drift, and any test that wants this check has to write it again. I want a single directory-listing helper that lives with the other shared hardening test helpers, and I want both test files to use it. No test should change what it checks.

Today the unsafe-paths test file has a file-local `Names` that opens a directory with `opendir` and inserts every `readdir` name into a `std::set<std::string>`. It then erases "." and ".." and returns the set. The overlong-name test and the empty/directory-path test take this set before running the CLI and compare against it afterwards, so they can assert that no file appeared under a shortened name. The disk-test file has `DirEntries`, which does the same walk but skips the two dot entries while collecting and returns a vector. Its callers only ask whether the result is `empty()` after a full-disk write error.

I plan to move one version into the shared hardening helper header, next to `RunCliIn` and `IsCharDevice` in `tessaro::hardening`. I'm keeping the set form, and naming the function `DirectoryEntries` so that neither old name wins. A set is the right return type because the unsafe-paths tests compare before and after contents, and a vector from `readdir` has no guaranteed order, so comparing two vectors could fail even when the contents match. The empty checks in the disk tests work the same on a set. The header has to include `<dirent.h>` and `<set>`, and since it is header-only the function must be `inline`.

Both test files then drop their local definitions and call the shared function. If either file no longer needs `<dirent.h>` or `<set>` directly, those includes could probably go, but that needs a check. An unreadable directory still gives an empty set, the same as before. This is behaviour-preserving, so no new test is needed. The existing tests passing unchanged is the evidence.